The JSON chart report is built in two ways at once. The one-line form comes from our own line writer. The indented form is made by writing that line, parsing it back with the JSON library and dumping it again. The sign's reading is escaped by the library, not by our writer. So every indented report does the work twice, and the two forms rest on two sets of escaping and number rules that must keep agreeing. I want one writer to produce both layouts directly. Batch runs must still avoid escaping the same reading texts on every row.

Today `JsonReport` fills a `JsonLine` with the chart, clock, place and Moon-day fields. It then appends the reading through `Raw(CompactReading(*sign))`. `CompactReading` keeps a function-local static array of twelve strings. Each string is built from `ReadingObject`, an `nlohmann::ordered_json`, dumped on one line with the replace handler for invalid UTF-8. When `indent >= 0`, the finished line goes through `nlohmann::ordered_json::parse` and is dumped again with that indent. The comment there defends this by saying parsing gives back every value exactly. That is a claim about the library's number printing and string handling that we have to keep trusting. Every indented report pays for a full parse and re-serialisation as well.

I plan to write both layouts with one writer. If `JsonWriter` takes the indent in its constructor and lays out nested objects itself, `JsonReport` can build the report once and finish it with a line end. There is no second pass. The reading then becomes ordinary members of an object. `WriteReadingMembers` emits the ten keys in the same order as before, from `name` to `pictureKey`, with `interpretation` from `Interpretation(sign)`. This puts the reading's strings under the same escaping as `strBirthName` and the other fields. The `json_writer.h` header with an indent-aware `JsonWriter` still needs to be in place. I also need to confirm how its `String` treats invalid UTF-8, because the replace handler no longer applies to the reading.

Caching matters only for one-line batch output, where readings repeat across rows. I will not keep a process-wide static. Instead I will add a small `ReadingLines` class that holds one string per sign, filled the first time it is asked for. Its `For` indexes by `&sign - kSigns.data()`, the same assumption as before that `FindSign` returns a pointer into `kSigns`. A reading object is never empty, so an empty string reliably means "not yet written". `For` builds the object with its own writer and `Finish`. `JsonReport` pastes it with `Raw` only when `indent < 0` and a cache was passed in. Otherwise it opens an object and writes the members inline. The indented form cannot reuse a one-line string. A single chart printed on one line gains nothing from a cache.

The cache has to reach `JsonReport` from the batch. So `JsonReport` gains a trailing `ReadingLines*` defaulting to null. `RunChart` gains the same parameter and forwards it. `RunBatch` keeps one `ReadingLines` next to its `Atlas` for the whole input. The chart report header needs the sign table include for `kSigns.size()`. The chart command header needs the report header for the type. Callers that pass nothing keep working unchanged.

On edge cases: `JsonReport` still returns empty when the sign code is unknown, and that check comes before any cache access. The caller's "no sign" outcome therefore stays as it is. The trailing line end is added in one place for both layouts. "reading" remains the last key. The indented layout now depends on `JsonWriter`'s formatting instead of the library's. Indentation width, spacing after colons and empty-object layout may therefore differ from earlier output. I should compare those against previous output before calling it unchanged.

Tests should pin several things. A one-line report with a cache must be byte-identical to one without. Two rows of the same sign in a batch must carry identical readings. The indented report must parse to the same value as the one-line report. An indented sample should be checked against its expected layout. Numbers should keep their shortest round-trip text. A test should also cover a birth name or reading text with characters that need escaping, and one with invalid UTF-8 once I know the writer's rule.